When an xlsx workbook's shared string table contains an empty item, such as `<si><t/></si>`, our importer reads cells that point at that item as holding the text of the item before it. The imported data is then silently wrong: cells that should be blank show a neighbour's string, and nothing tells the user. Empty shared strings should come through as empty text, and every other item should keep its own text at its own index. Plain and rich-text items are both affected. Reading ods and xls files must not change.

The value reader's StringTable takes each item orcus hands over, through append, add or commit_segments. It converts the item to a QString right away and pushes it onto m_strings. The index of the item is just its position in that vector. This is correct only if orcus hands over what the file holds. With orcus 0.17 it does not: an empty item arrives carrying the previous item's text. Testing for an empty string_view inside StringTable cannot catch this, because the text that arrives is not empty. The only reliable source is the package itself.

The package-side work lives in the shared helpers. emptySharedStrings(bytes, kind) scans the xlsx sharedStrings part and returns, in order, whether each item is empty. SharedStringItems walks that list with currentIsEmpty and advance. In this reader I give StringTable a SharedStringItems, and push consults it.

push now takes a std::string_view. When the current item is marked empty, it stores a null QString. Otherwise it converts the text. Either way it advances once per item. add now calls push directly, where it used to go through append. append_segment only collects raw bytes in a std::string, so conversion happens once, at commit, and a rich-text empty item's segments are dropped in favour of the empty result.

The document path wraps orcus's string pool and needs a NUL sentinel for empty items, because that pool treats empty text as no item. I don't need that here. This table is our own vector, so an empty QString is enough and costs nothing.

ValueFactory now takes the items, and readWithOrcus builds them from emptySharedStrings(bytes, kind). m_strings has to be constructed from them before m_first, which keeps a reference to it. m_first already uses m_strings in its initializer, so the member order probably already fits, but I'll confirm it.

Edge cases:
- Ods, xls and damaged archives yield an empty list, so currentIsEmpty is always false and behaviour is unchanged.
- If orcus hands over more strings than the scan counted, the extra ones are treated as non-empty.
- The scanner ignores phonetic `<rPh>` runs, treats an empty CDATA section as no text, and treats a self-closing `<si/>` as empty.

Tests should use an xlsx whose table has a non-empty item, then `<si><t/></si>`, then another non-empty item, with cells pointing at each. The test should check that the middle cell reads empty and the neighbours keep their own text. The same pattern should be covered with an empty rich-text item (`<si><r><t/></r></si>`) and with an item holding only an `<rPh>` reading. An ods file with similar content should read exactly as it did before.